FRAMA's batch call is slow. It feeds every row through the per-sample step, which keeps a rolling window and rescans its halves each time, so long series cost far more than they should. I want batches that start from a fresh state to run much faster. The outputs must stay bit-identical to calling the step row by row, including warm-up rows, NaN or infinite inputs, and batches split at any point. Any state left afterwards must let later batches or steps continue exactly as before. FRAMA should also reject input and output spans of different lengths.

Right now `frama_batch` wraps `local_batch` with `inline_step<frama_update>` in `run_flat`, whatever state it is handed. Each row therefore pushes into `s.window`, and the step finds the high and low of both halves and of the whole window, then updates the optional `s.value`. That is correct, but every row pays for moving data through the window and for the optional, even when nothing came before the batch.

For a fresh state, meaning an empty window and no value, the window at row i is just the input slice x[i - period + 1 .. i]. I can read the two halves' ranges straight from the input pointer and keep the running average in a local. I'll split the input with `run_finite_blocks` so each block is known to be finite before its loop runs. The loop then needs no per-row finiteness test. From the first block that holds a NaN or an infinity, the rest goes to `local_batch` with the step, as it does today. A state that already holds data stays on the existing route. Its early windows would reach back into `s.window`, and handling that isn't worth the extra complexity. I'll also call `require_same_length` at the top, so both routes check the span lengths.

Two details decide whether the bits match. First, the range scan uses four running max/min pairs, and equal values of opposite zero sign can make it pick a different zero than a single scan would. What matters is that the ranges and the later `> 0.0` tests give the same answer either way. I still want to check that claim against the step's own code. Second, the alpha computation has to match `frama_update` exactly: the log base-2 divisor constant, the -4.6 factor, the 0.01 default and the clamps to [0.01, 1], and the update order `(1 - alpha) * v + x * alpha`. I'll compare it with the step line by line. I also need to confirm that period is always twice `half`, since I assume the two halves cover the window.

Edge cases. Rows with i + 1 < period get `NO_VALUE`, and that warm-up can span several blocks. The first average starts from the input at row period - 1, in whichever block holds that row. Later blocks carry `value` forward. If the batch is shorter than period, no average is ever formed, so `s.value` must stay empty. Because finite blocks always run contiguously from index 0, a later block's start never skips that seeding row.

Handing back to the step, I rebuild `s.window` from the last min(done, period) processed inputs. I set `s.value` only when done reaches period. The tail after `done` then continues under `local_batch`, as do any later calls, because the state is no longer fresh. I should check that `s.window.push` drops old entries the way the step expects once it has period of them.

The tests should compare the batch against the step bit for bit over the shared lengths around the block edges (0, 1, 2, 7, 40, 2047 through 2049, 4100, 6200). They should use gappy input with non-finite values, so the handoff to the step is exercised, and split each batch at a cut point, so the second call takes the existing route. A NaN made by arithmetic may differ in sign between two compiled copies of the step, so those rows are compared as "both NaN". Warm-up rows, which have no value, are still compared by their bits.